The mesh is a plain struct whose point, polygon, corner, map and tag arrays anyone can reach and change. That lets callers quietly break what the rest of the code relies on: maps sized to the point count, tags sized to the polygon count, corner values in polygon order, and polygons that refer only to existing points. Such slips appear later as wrong exports or out-of-range reads, far from where they happened. The mesh should guard these rules itself. Adding a polygon with a bad point, or erasing a point a polygon still uses, should fail loudly and leave the mesh as it was. Callers should keep simple read access and the harmless edits they need.

Today `Mesh` is a struct with public `positions`, `pointFlags`, `polygons`, `vertices`, `maps`, `mapSlots` and `tags`. Its methods (`append`, `truncate`, `erasePoints`, `addPoint`, `addPolygon`, `rotate` and the rest) keep those arrays consistent with each other. Nothing stops a caller from pushing a position without growing every map's `values` and `has`, or from writing a vertex index past the point count. `PointMap::valueOn` already checks `point < has.size()`, which suggests this kind of mismatch has been a worry. The export code is about to read these arrays heavily, so I want the rules enforced in one place.

I'll turn `Mesh` into a class with the data moved to private members carrying a trailing underscore. Reads go through narrow accessors: `pointCount`, `polygonCount`, a new `cornerCount`, `position`, `pointFlags`, `polygon`, `cornerPoint`, and const references to the map and tag vectors through `pointMaps` and `polygonTags`. For a polygon's points I'll return a small `PolygonPoints` view (pointer plus count, with indexing and begin/end) rather than the whole corner array. That way callers iterate a polygon without doing `firstVertex` arithmetic on the raw storage.

I could keep the struct and add a validation pass, but nothing would force anyone to run it. I could also return const references to the raw `FlatArray`s, but that ties callers to the storage layout. Writes are limited to edits that cannot break a rule: `setPosition`, `setPointFlags`, `setPolygonFlags` and `setPolygonSurface`. Polygon type, vertex lists and map contents stay behind the existing methods. I'll also add `selectedPointCount` and `selectedPolygonCount`, which count flag bit 0, because callers otherwise loop over the flags arrays that are now private.

Two operations get a stated failure contract in their comments. `addPolygon` with an index the mesh doesn't have raises `std::out_of_range`. `erasePoints` over a range that includes a point some polygon uses raises `std::invalid_argument`. In both cases nothing changes. So the check must run before anything is appended or moved, so that a partly written corner list or a half-shifted map is never left behind. The boundary case is an index equal to `pointCount()`, which must be refused. `PointMap` gains `pointValue`, which reads a point's own value only. It does no bounds check, and it can rely on the invariant that `has` is sized to the points.

I'll also pull Newell's sum out as a template, `newellVector`, taking a corner count and a callable that gives the k-th corner. It returns the unnormalized normal, twice the area long. Callers can then compute normals from mesh positions or from transformed coordinates without copying into a temporary array. The existing unit-normal function can probably be built on it. A count of zero just yields a zero vector, since the loop doesn't run and the modulo is never reached.

Everything that touched the fields needs updating. That includes the implementation file, where `clear`, `swap` and `append` move to the new member names and `<stdexcept>` comes in for the throws. The existing tests switch to `cornerPoint(polygon(1).firstVertex)`, `position(0)` and `setPosition`. The new export layer should go through `pointMaps()` and `pointValue`. Other users of the old fields probably exist and need a look. New tests should check three things. `addPolygon` with an out-of-range index must throw and leave the polygon and corner counts unchanged. `erasePoints` over a used point must throw and leave the point count and positions unchanged. The selected counts must count bit 0 only.